The CLI resume tests never exercise an MPEG transport stream (.ts) output. Resuming an interrupted conversion into a .ts file with the "Matroska Video" profile should be covered, including the case where the process is killed. Today that path can regress unnoticed, and .ts is a common, quite different container. A failure should also name the container it happened with, not only the profile.

The resume suite is parameterized over Case entries that carry a profile name, an output suffix, a signal and a flag. Full() caches one complete reference conversion per profile in a static map, but it keys that map on c.profile alone. That was fine while each profile mapped to a single suffix. Once I add a "Matroska Video" case with suffix "ts" alongside the existing "mkv" ones, the cache would hand back the .mkv reference file for the .ts case, and the comparison would be wrong. So I key the cache on the profile concatenated with the suffix. Wrapping c.profile in QString before appending keeps the concatenation a QString operation. Keying on the file path would also work, but profile plus suffix states the intent directly and changes the least.

The parameter printer also needs the suffix. Right now it prints only the profile and "killed" or "interrupted", so two Matroska SIGKILL cases would read the same in a failure message. I add " ." and the suffix to that output. The new case uses SIGKILL with the flag set to false, matching the .mpg entry. That flag probably marks expected differences, and whether .ts needs it is worth confirming by running the case. Whether the converter writes a transport stream for a .ts output path under this profile also needs a check.